The tests for planning a DSD disc are long and repetitive. Every refusal of a bad job has its own small test fixture case. The album-name refusals are checked both against the name rule itself and again, one by one, through a whole job. The check of the UDF entry list looks at a few fields per entry, chosen with no clear pattern, so a wrong size or LSN on most files would go unnoticed.

I want these tests shorter and easier to extend. Each entry should be checked in full, and each refusal message should be asserted once, in the place where it belongs.

Right now `SectorsFrom257TracksThenPlaylists` checks the entries that `dsd_disc_udf_entries` returns by hand, index by index. It checks the directory flag and name of the first two entries, the LSN of `a.dsf`, the size of `c.dsf`, the dir_path of `b.dsf`, and the dir_path and LSN of `ALBUM.ddp`. Other fields are never looked at, such as the sizes of `a.dsf`, `b.dsf` and the playlists, and the LSNs of most files. The expected order is directories before their files, with playlists last. That order is the real contract, and it should be readable at a glance.

I will describe each of the eight expected entries in a small local table: directory flag, dir_path, name, LSN and size. Then one loop compares every field and streams the index into each failure. For directories, LSN and size are left unchecked. Those fields mean nothing there, and pinning them would tie the test to an internal detail. For files, the table gives a.dsf at 257 with 116 bytes, b.dsf at 258 with 2048, c.dsf at 259 with 2049, ALBUM.ddp at 261 with 48, and Live.ddp at 262 with 32. Asserting the count against `std::size(want)` keeps the table and the assertion from drifting apart.

The refusal fixture has seven separate TESTs that each tweak the job and compare the refusal text. `BadAlbumNamesBeforeAnyFileIsRead` runs every album-name variant through a full job: empty, both separators, "." and "..". The name rule test in its own file already covers those messages. Here, what matters is the ordering guarantee: the missing source of track 1 is never read because the album of track 2 is checked first. One reserved name, "..", is enough to show that. I will keep it and say so in a comment above the test.

I will fold the job-level refusals into one `JobsThatCannotBeWritten` test driven by a table of cases. Each case holds a `std::function` that mutates the job and the exact expected message, so the file needs `<functional>`. The cases are:
- no tracks
- the ".." ordering case
- the 246 and 250 byte album-name limits, with and without playlists
- a folder named like a playlist
- a duplicate file name
- a duplicate only after the length cut
- an image path whose directory does not exist

Before the loop, I copy the fixture's job as `base` and reset `job` to it for every case, so no case leaks into the next. Files the cases need are created up front, because `bytes_file` has side effects: the `other/a.dsf` file and the two 252-byte names. The lambdas capture those paths by reference.

One edge case is the image-path message. The old test built it from `job.image_path`, but job is reset between cases. So the expected string must use `dir.file("no/such/dir/disc.iso")` directly. The other edge case is the positive check that, without playlists, a folder called "ALBUM.ddp" plans fine. It is not a refusal, so it stays after the loop, again starting from `base`.

`UnusableInputs` and `ImageMustNotBeAnInput` stay as they are. They capture stderr differently, or check that the input file is still intact. `ImageCannotBeCreated` goes away because the table covers it. What the tests must still pin down is every exact message text and the check order shown by the missing-file case. For the plan, they must pin down the full layout of the entry list.